Reading a file's GPS position is tied to the user interface. The code that walks a JPEG or TIFF file decides the outcome itself: it launches the position or shows the "no position" box. So the reading cannot run, or be tested, without a window appearing or a launch happening, and it cannot be reused elsewhere. The command also picks a reader from a single yes/no JPEG flag, which makes other file kinds awkward to add. I want the reading to return a status and a position and show nothing. Only the command should decide what the user sees.

Today `CQuorielReader::ReadTiffPosition` builds a `TiffWindow` from start and length, reads the header, IFD0 and the GPS directory, and ends in one of two ways. With all parts found it returns `LaunchPosition(owner, position)`. Otherwise it calls `MessageBoxW` with `TEXT_NO_POSITION` and returns `RESULT_REPORTED`. `ReadJpegPosition` walks the segments to the first APP1, checks the Exif identifier and then calls `ReadTiffPosition` directly. `RunPositionCommand` chooses between the two readers with `bool isJpeg`. Every path through the parser that does not return early with a failure status therefore ends in UI.

The cause is that the command's job, turning an outcome into a box or a launch, lives at the bottom of the parser. I want the parser to stop at a status. `ReadTiffGps` will take a window and an out `GpsPosition*` and return `RESULT_DONE` when everything is found, or `RESULT_NO_POSITION` otherwise. The JPEG walk becomes a free `LocateJpegExif` that only fills a window. `ReadGpsPosition(file, kind, position)` becomes the pure entry point. The command file gets a small `Deliver` helper that maps `RESULT_DONE` to the launch and `RESULT_NO_POSITION` to the box with `RESULT_REPORTED`, and passes every other status through unchanged.

One alternative is a "quiet" flag or callback threaded into the TIFF reader. That would keep UI decisions inside parsing code and would not make the reader any simpler to test. I keep `ReadTiffPosition` and `ReadJpegPosition` with their existing signatures as thin wrappers over the pure calls, so callers that drive them see the same boxes and launches as before. The TIFF window type moves out to its own header as `FileWindow`. The `bool` parameter becomes a `FileKind` so new formats can be added without another flag.

For edge cases, the window check has to stay non-wrapping. The old `FitsWindow` subtracted before comparing, and `OffsetFits` tested `offset <= length && room <= length - offset`. Its replacement goes through `window.HoldsOffset(offset, room)` plus the `SMALLEST_OFFSET` floor. I need to confirm that `HoldsOffset` keeps the same subtraction form. `ReadGpsDirectory` now writes straight into the caller's position, so the caller zeroes it first; `ReadTiffPosition` does this with `GpsPosition position{}`. A partial position must never be acted on, and only `RESULT_DONE` leads to a launch. Read failures must still come back as their HRESULT statuses rather than being folded into no-position.

Other files change along with this one. The TIFF source drops its includes of messages and launch. The JPEG source includes the locator header and uses a shared `BigEndian16` for the segment length. `ReadWhole`, `ReadInWindow` and the window check move to a shared place that still needs a look. `COMMAND_FAILED` goes away from the command file. The handler class that calls `RunPositionCommand` has to pass a kind instead of the bool. The step helpers change their signatures from `TiffWindow` to `FileWindow`.

Tests should call `ReadGpsPosition` and `ReadTiffGps` on files and check three things: the returned status, the filled position, and that nothing is shown or launched. The cases are a complete GPS block; a GPS directory missing a part (`RESULT_NO_POSITION`); a JPEG with SOS before any APP1, or a bad identifier (`RESULT_NO_EXIF`); and offsets at or just past the window's end. A separate test on `Deliver`, or the command, should pin that no-position gives exactly one box and `RESULT_REPORTED`, and that other statuses pass through unchanged.